The updater turns errno codes into readable text in more than one place, and each place does it its own way with strerror and a local-8-bit decode. When the restart of the main program fails, its message should use the same shared error text as the rest of the updater. Keeping one definition stops the wording from drifting apart.

Today RestartMainProgram calls start with the program, arguments and folder, and collects an error code. If start returns 0, it writes "无法启动%1：%2" to the upgrade log and shows it in AppMessageBox. The second argument is built inline with QString::fromLocal8Bit(std::strerror(error)), which is why the file includes <cstring>. The job-file reader has its own SystemError helper that does the same thing. Both are moving to a single platform::SystemErrorText(int), declared in platform/system_error_text.h.

So in this file I replace the inline conversion with that call, include the new header, and drop <cstring> because nothing here uses it anymore. The message format, the logging, the message-box arguments (1, 3) and the return values all stay as they are. I still need to check that SystemErrorText gives the same text for the error codes start reports, and for an error of 0 in case start fails without setting one. A test would force start to fail with a known errno and check that the logged text contains the decoded description.